When the desktop game hosts a session, its in-process game server accepts up to the engine-wide player maximum. The hosted configuration's MaxPlayers is ignored for clients that join through the server's own port rather than through the Game Manager. A hosted game should never exceed its configured player count (the host counted), whichever way players arrive.

Today main installs the integrated server table and starts WinMainEntry. rt_IntServerDllInit builds a GameServerSetup whose maxPlayers stays at its default of GS_MAX_PLAYERS, so only the Game Manager's own request handling knows about g_GameManagerConfig.MaxPlayers. The configuration can also be loaded or changed after the server starts. So I do not want to fix a number into the setup. I want a function the server asks at each join. The integrated side gains a setter that stores a GameServerPlayerLimit and passes it into setup.playerLimit. From the desktop main I register it right after rt_SetDefaultIntServer and before WinMainEntry, so it is in place before any Init.

The function returns GS_MAX_PLAYERS when the Game Manager is not running. Otherwise it returns MaxPlayers clamped to between 1 and GS_MAX_PLAYERS, which guards against a zero, negative or oversized setting. The host's own client counts against the limit. The server core still has to consult playerLimit in place of maxPlayers on join, and I need to check that. A test should pin down three things: with a configured MaxPlayers of N, a join past N through the plain port is refused; the host occupies one slot; and with no manager running, the old maximum applies.